The benchmark data-folder helper is too rigid for the comparisons we want next. It always deletes every 97th patient and every 50th visit. It cannot also produce the same rows in an SQL database, so an SQL engine can't be timed against the identical data set. Its quiet set-up run can't do a cleanup pass, because the observer treats every message box as a failure. I want one builder where the folder's size and deletion spacing are chosen by the caller, an optional SQL copy of the same patients and visits, and a quiet set-up that can run with cleanup.

Today the file holds a private observer class that answers set-up quietly. It pins the date and time, ignores progress, and fails on any message. `runQuietSetup` always calls `SETUP_PROCESS(false)`. `makeDataFolder` runs set-up and clears the seven indexes. It appends patients 2..N straight into PATNT.dbf, deleting any code divisible by 97, and adds visits with every fiftieth one (`i % 50 == 49`) deleted. Then it runs set-up again and insists that exactly seven indexes were rebuilt.

That covers the set-up-idle and backup benches, but nothing more. A bench that measures cleanup needs set-up to run with cleanup on. That path asks an OK/Cancel question and then reports "Data Cleanup Complete", and the current observer turns both into a fatal error. So I am giving the observer a cleanup flag. With the flag set, it answers 1 to an `SetupBox::OkCancel` box or to that exact completion text, and anything else still fails. The observer moves out of the anonymous namespace so other benches can use it, which probably means the header now brings in set-up and the common bench helpers. That is why those includes can leave this file. `runSetup(folder, cleanup)` replaces `runQuietSetup`, and the cleanup argument presumably defaults to false, since the existing callers pass only the folder.

For the layout, I am choosing a small shape value instead of adding more positional arguments. It carries the patient and visit counts and the deletion spacing for each table. The existing callers can then say `FolderShape{patients, visits}` and keep what they had, as long as the default spacings in the header stay at 97 and 50. I still need to confirm that in the header. A spacing of zero or less means nothing is deleted. The visit rule keeps the "last in each group" form, `i % every == every - 1`.

For the SQL mirror, the tempting shortcut is to read the DBF back after building it and copy it across. I would rather produce each row once and write it to both places. So patient generation moves into a helper that returns a plain record. It must call `letters` for the first name and then the last name in the same order as now, so that `Rng(17)` gives the same names as before. The mirror table puts `deleted` first and indexes on (deleted, patcode) and (deleted, patfname, patlname), which mirrors the two patient indexes. Visits go through the visit table helpers for SQL. The whole load sits inside one BEGIN/COMMIT, and the prepared insert is stepped and reset for each row. The date goes in through `dtos()`, and the address and city come from shared constants so both sides hold the same text.

The Stmt and the visit inserter are held in `std::optional` so the mirror-free path builds nothing. The table and index creation and the BEGIN happen after the first set-up run. COMMIT happens before the second run. The seven-index check stays, and I am only shortening its message prefix.

A test should pin down a few things. A mirrored build must have the same number of non-deleted patients and visits on both sides. The default shape must leave the old benches' data unchanged. Setting a spacing to zero must delete nothing. A cleanup run must finish without the observer failing.